The messages shown when printing the carboy tag or the to-do list fails, or when one is saved as a PDF file, cannot be translated properly. Each sentence is built by dropping a separately translated phrase such as "the carboy tag" into a slot. Where a sentence begins with that phrase, it is capitalised by upper-casing its first letter. Translators need whole sentences for each kind of printout so that grammar, articles and capitals come out right. The translation tools must also be able to find every printing text under one consistent context.

Today every printing message is a template with a slot filled from printout.what. That field is a translated noun phrase; the carboy tag code sets it to tr("the carboy tag"). The "was saved" message starts with that phrase, so savePdf upper-cases its first character with left(1).toUpper() plus mid(1). That only works for languages where the phrase can begin a sentence unchanged and the article fits every position. Many languages need a different case, gender agreement or word order around the object, and a translator working on "Vintrelo could not save %1 as…" cannot see what %1 will hold.

The text lookup has a second problem. Each print file defines a free function tr() that calls QCoreApplication::translate with the context "print". Code that calls it looks like an ordinary tr(), but lupdate probably assigns such calls to whatever class scope encloses them, not to "print". So the extracted context likely does not match what runs at runtime. Declaring a small class with Q_DECLARE_TR_FUNCTIONS(print) and calling Text::tr keeps the runtime context as "print" and lets the tool see the same one. I will apply this to each file that has its own tr helper: this file, the tag drawing, the to-do list drawing, and the batch messages file. In the batch messages file the context changes from "NewBatch" to "BatchMessages". Any existing translations under the old context will need a look.

For the sentences, I will stop passing a phrase. Printout::what becomes an enum, Printed, and a function said(Printed, Said) returns one complete sentence for each combination of printout and message. Said covers save failed, saved, no printer, printer failed and the offer to save as PDF. This is more text for translators, but each string stands alone. I considered a plural-style or gender hint, or keeping the phrase and adding a translator comment. Both still leave sentence structure to chance, and there are only two printouts and five messages.

The placeholders renumber. The save failure becomes %1 for the path and %2 for the reason, and the printer failure is %1 for the printer name. The no-printer and offer texts have no arguments, so the old .arg(printout.what) calls go away. said() switches only on whether the value is CarboyTag; every other value gets the to-do list wording. That is correct while there are two printouts, but a third one would silently read as the to-do list, so it is worth noting. After the switch over Said, the function returns an empty QString so the compiler sees a return on every path.

Beyond this file, the Printout struct's what member must change type, and the tag and to-do list callers must set Printed values rather than translated phrases. The helper strings "Save as PDF File", "PDF files (*.pdf)" and "the page could not be drawn" move to Text::tr unchanged. The question dialog still joins the problem and the offer with a blank line.

A test should check, for each Printed value and each Said message, that said() returns a non-empty sentence that names the right printout. It should also check that the saved and failed messages fill the path and reason in the right slots after the renumbering, with native separators in the path. It would also help to confirm that no message depends on upper-casing a phrase. A string-extraction check would ideally show the printing texts under the "print" context.